Everything involved in turning a picture into the 16-bit BMP and its C header now lives inside the main window's code. That includes refusing oversized or unreadable files, the RGB565 conversion, and writing both output files. None of it can be exercised or reused without building and driving the GUI, so the size guard and the conversion rules have no direct tests. I want this pipeline available apart from the window and testable on its own. The window should behave exactly as it does today: the same refusal messages, the same previews, and the same success or failure of a save.

Today `loadImage` opens a `QImageReader` and asks it for the size. It refuses the file when the size is valid and width times height exceeds `maxSourcePixels`, which is 256 MiB at 4 bytes a pixel. Otherwise it reads the image into `sourcePixmap` and treats a null result as "not a picture". `convertAndSave` converts the pixmap's image to `Format_RGB16`, computes the paths with `outputPaths`, and chains `saveBmp16` with `generateHeaderFile`. These are the rules worth testing: the limit, the header-only check, the target format, and the order of writes. They are all tangled with widgets and message boxes, so they can only be reached through a window.

I'll move them into a conversion unit the window calls. Decoding returns a result with three explicit states, too large, not a picture, or decoded, plus the image. The window then switches over the states and keeps its existing French messages, and it moves the decoded image into the pixmap rather than copying it. Conversion to RGB565 becomes one named step, and writing both files becomes one call that returns an outcome. The window only cares whether that outcome is "written", but the richer result lets tests and any later caller tell the failures apart. Just moving the code into free functions that return a bool would lose the difference between an oversized file and an undecodable one, and that difference is exactly what the window reports.

Edge cases carry over as they are. When the reader cannot tell the size in advance, the file must still be decoded and judged only by the result, so an unknown size is not a refusal. The empty-destination guard stays in the window, because it concerns the UI field rather than the conversion. The write step should still stop before the header if the BMP fails. I need to decide what it reports when the BMP succeeds but the header does not. The window treats both the same way, so I only have to keep that.

The new unit has to be added to the build, and it probably also carries `outputPaths` and the header generator, since the window no longer includes those headers directly. I'll check that the converted-image class can be passed to the write step. Tests should cover these: a picture just over the pixel limit is refused without being decoded, a non-image file is rejected, a small image comes out as `Format_RGB16`, and writing produces both the BMP and the header in the expected locations.